Today a wood board is one object that decides both the grain figure (rings, knots, pores, rays, fibre) and the colours of one finish. To show the same board in several finishes, for example in palette previews or when one part is repainted in another colour, the whole figure has to be worked out again for every colour, even though only the colouring differs. The figure of a board should be describable on its own, independent of any finish, and each finish should only colour it. Existing painters that ask for a board in a given wood, colour and seed should keep working.

Right now WoodSurface takes houtsoort, kleur and seed together. Its constructor fills the ring width, pith offset and depth alongside the early, late, pore, fleck and knot colours and the strengths, and at(u, v) computes ringCoordinate and turns the result straight into a QRgb. Nothing in between can be kept, so painting one board in two finishes means running the full grain computation twice, and the only thing the kleur changes is the final mix.

I'll split it in two along that line. A pattern type is built from houtsoort and seed only. It keeps m_oak, m_seed, m_ringWidth, m_pithOffset and m_depth, plus a new m_depthPhase. Its at(u, v) returns a plain sample holding late, pore, fleck, knot, fibre and a gain for the varnish sheen. A finish type is built from houtsoort and kleur and owns the colour arrays and strengths, now as floats. Its colour(sample) does the mixing. WoodSurface stays as the familiar front: same constructor, paint() and image() as before, and at() becomes the finish colouring the pattern sample. That way current callers barely notice. I considered just caching the per-pixel result inside WoodSurface, but the grain geometry really doesn't depend on the finish, and a separate type states that directly and makes sharing obvious.

The sample needs a little care. Fibre is stored as a signed value between -1 and 1 with no strength applied. Each finish scales it by its own m_fibre, because a dark finish can show far less streaking than a light one. Gain is a brightness factor with a default of 1, so a sample that never sets it leaves the colour alone. Late, pore, fleck and knot default to 0, which means a pine sample simply carries no pore or fleck and a knot-free point carries no knot. Knot colour now sits in the finish, so every finish needs a sensible m_knot even for oak, where it probably never shows.

isOak() leaves WoodSurface and moves to the pattern. Any caller that asks a surface whether it is oak has to go through pattern() instead, and I still need to search for those uses. I'm also exposing pattern() and finish() on the surface so preview code can reuse one pattern with several finishes. The implementation file has to move the constructor logic into two places, and the random draws for the grain must come only from the seed and never from kleur. Otherwise the figure would shift when only the colour changes.

For tests, I want three things pinned down. First, WoodSurface::at equals finish().colour(pattern().at(u, v)) at a few points. Second, two patterns with the same houtsoort and seed give identical samples however the finish differs, and different seeds give different samples. Third, colouring a single sample in two kleuren gives different colours while isOak stays consistent. A check that paint() output for a fixed wood, colour and seed is deterministic between runs would catch accidental dependence on call order.